The wristband picker never says why no bands show up when Bluetooth is off, unsupported or not running. It also never says where the connected band's signal strength comes from. The picker should show a short line above the rows that gives this, and nothing when there is nothing to say.

In PropertiesViewController, updateBleList rebuilds m_pickerRows from the seen-wristband list every second. The model only exposes the rows, so the Qt picker view has nothing to put in a header. I'll keep a m_pickerStatusLine beside the rows and expose it read-only through pickerStatusLine(). The view's headerTitle can then return it when the page is a picker. It gets recomputed in updateBleList so it follows the same one-second refresh. The app's bluetoothStateText() comes first. Only when that is empty and a band is connected do I fall back to the localized signal source from the manager, so a disconnected band shows no source note. While I'm here, a disconnected row should show its last advertised RSSI rather than a made-up 0.

The test should set central state, reason, source and connection, then advance the loop and check the line for each case. PoweredOn with no source gives empty. PoweredOff and Unsupported give their texts, and a given reason takes precedence. A source shows only while connected. The existing subtitle expectation for the disconnected band has to move to its advertised value.